Writing a colour picture of a disparity map accepts any width, height and array pointer. A missing map, a zero or negative size, or a huge size goes straight into colour mapping. Such calls should fail cleanly with a setting failure that names the file and the size.

Right now vorex_write_colour checks only that the name ends in .png. It then passes width, height and disp_arr straight to image_colour_map and writes whatever comes back. A null array, a non-positive dimension, or a width times height too large for any map reaches the mapping code unchecked. What happens then is probably undefined. I'll add one guard right after the .png check. It rejects a null disp_arr, width or height below 1, and a product above VOREX_MAX_PIXELS. I compute the product in long long so it can't overflow int. The guard throws VOREX_FAILURE_SETTING with code 1 and a message giving the file name and the size.

vorex_write_image gets the same guard so both writers behave alike. The vorex_grey_map doc comment gets a note that such sizes write nothing. I'd still check that its code actually does that. Tests in the public failure table should cover a zero width for the image writer and a -1 width for the colour writer. Each should expect code 1 and a setting failure.